The benchmarks build fixed workloads: this one always makes 1,000 certificate files in five rounds of 200. That makes every run slow, even when I only want to check that the benchmark still builds its data and runs to the end. I want the number of certificates to be settable for a run, with 1,000 kept as the default. The benchmark should still do five equal rounds for whatever size is asked for, as the other benchmarks should too.

Today `candidates` is a constexpr 1000 and `perRound` is derived from it by dividing by `rounds`. `fill` reads the file-level `candidates` to decide how many rows and pictures to make. The measuring loop alternates five rounds of `perRound` files between the depository run and the plain QPdfWriter painter. Nothing can be changed without rebuilding. The other benchmarks are moving to a shared size helper, included from BenchSize.h, which takes a default. One of them also reads its first argument as "postgres", so I want to use that shared helper here rather than parse argv myself. I read the size after QGuiApplication is constructed, so Qt has probably already taken its own arguments out of argv. I still need to check how the helper treats a missing or bad value.

Because rounds must be equal, I derive `perRound` first as the requested size divided by `rounds`, and use std::max so it is never below 1. Then I set `candidates` to `perRound * rounds`. A size that is not a multiple of five is rounded down, and a tiny one still makes five files. Both become locals in main, and `fill` takes `candidates` as a parameter. The header comment needs to mention the size. A quick run with a small size should show that all five rounds run and that the number of files matches `candidates`.